The parameter-file reader still accepts values that make no sense. An I) line with a zero or negative size, such as "I) -5 -5", "I) 0 40" or "I) 40 -1", is taken as a convolution box of no pixels. A component line's fit switch takes any whole number, so "4) 7.0 2" or a sky "1) 3.5 7" gets through. Both kinds of line should be refused, named in a "--" message and leave the earlier value alone. One exception must stay: the -1 that restart files write for a slot the component type does not fit has to keep loading.

Today the reader only checks that the I) values are whole numbers and that a component line's trailing switch is a whole number. Because of that, "I) ten" and "1) 10 20 1 0.5" are refused, but a negative or zero box size, or a switch of 2, 3, 7 or -1 on a slot that is really fitted, is kept as if it were valid. A box with no pixels would convolve nothing. A switch that is neither fixed nor free has no meaning for the fit. So the gap is in what the values mean: they already parse fine as numbers.

For I), I want both sides to be at least 1. The message should name the first value that fails, so "I) 40 -1" reports -1 and "I) 0 40" reports 0, in the form "-- I) The convolution box must be 1 pixel or more in x and y; <value> refused." As with the other refused settings, the line changes nothing. That fits the rule the test already states: each refused line leaves the value it had before.

The fit switch needs more care. Restart files write -1 in slots that the component type does not fit, and those files have to load again, so I can't just demand 0 or 1. The rule I'll pin down is this: 0 or 1 anywhere, and -1 only in a slot the type doesn't fit. A sersic "6) 0 -1" and a psf "8) 1 -1" keep their -1. A sersic "4) 7.0 -1" or "8) 0.5 -1" is refused, because the sersic fits those slots. The other approach would be to clamp bad switches to 0 or 1, but that quietly changes the user's intent, so refusing with a message is better. The message reads "-- <n>) The fit switch must be 0 (fixed) or 1 (free); <value> refused." Which slots count as unfitted for each type has to come from the type's own parameter layout. I still need to check where the reader can find that per type, probably in the same place that decides which parameters a type has.

On the edge cases: a refused component line must leave both the value and the switch as they were. That is the default of 0 for most slots and 1.0 for the sersic's slot 8, with the switch at 0. It must also leave the current component and the component list alone, just as the existing whole-number refusals do. The position line "1) 10 20 1 -1" on a sersic has to be refused as a whole, so x and y are not partly set.

For the tests, I'll add the three bad I) lines to the refused-settings case, placed between the existing "I) ten" and the later lines, and expect one message for each. The table of component lines gets the bad switches (2, -1 on fitted slots, and 7 on the sky) expected as refused with untouched values. It also gets the two accepted -1 cases, with -1 stored in ia. In the whole-number test I'll add "1) 10 20 1 -1" and "10) 0.5 3", checking that a[10] stays 0 and that both switch messages appear.

These go in alongside related tightening elsewhere, such as constraint names that must match the slot of the component's own type, and output names that clash with the log. Those are tested separately, so this file only covers the parameter-file values.